The layout reader for frame-controller notification sets has its own hand-written table of the sixteen TWkFrameControllerProperty names. That table can drift out of sync with the enum, and it cannot be reused elsewhere. The property enum should have one authoritative name table, so that any layout value naming these properties reads the same names the same way.

Right now ReadFrameControllerNotifications passes c.Set<unsigned> a literal list of the sixteen fcp* names, each paired with a mask built by a small bit lambda (1u << p). Because the names live only inside that call, a plain Enum read of a single TWkFrameControllerProperty has no table to use. Adding an enum member would also mean editing this reader by hand. The enum's header is the natural owner. I'll put an inline constexpr array of ui::TEnumName entries next to the enum, plus a constexpr EnumNames overload taking the enum type. This probably matches how c.Enum finds names for other enums, through argument-dependent lookup, though I should check that against another enum that already works this way.

The catch is that the members are bit numbers, not masks. So I can't simply hand the table to a generic set reader and OR the values together. The reader will instead check that v.Kind is a Set, failing with "a set" if it isn't. It then reads each item through c.Enum<TWkFrameControllerProperty> and ORs in 1u shifted by that value. The highest member, fcpFramingPreference, is 15, so every shift fits in an unsigned. TWkFrameControllerPropertyConnection is only an alias, so it picks up the same names. Tests should check three things: a set of several names gives the expected mask, an empty set gives 0, and a non-set value or an unknown name is rejected.